On a multi-monitor desktop, a new mail composer does not open on the monitor of the window that opened it. It should appear centred on that window's monitor, or on the primary monitor if there is no opener, so users need not search for it.

PlaceOnOpenersMonitor already finds the opener's monitor. It asks QGuiApplication::screenAt for the screen under the centre of the opener's frame geometry, and falls back to primaryScreen when there is no opener or no screen there. That logic is private to the function, though. It also moves the window to its designed offset rather than centring it. The composer needs only the screen, so that it can centre itself on that screen's geometry. Copying the lookup into the composer would make the fallback rules drift apart. I am moving it into a shared OpenersScreen, declared next to the placement helper, and PlaceOnOpenersMonitor will call it. Its existing early return when even the primary screen is null stays.

The composer code probably still needs to call this with the active window as opener and centre itself. A test should put an active opener on the second monitor of the side-by-side setup, then construct a TfMail and check that its geometry's centre equals that monitor's centre.